The telnet server's caller limits turn the wrong people away. MAXUSERS counts everyone at the login prompt, so idle half-logged-in callers use up the places of real users. A full prompt limit for one address locks out every new caller from it, including a user who only wants to come back. Monitor viewers have no limit per address. MAXUSERS should count logged-in users only. A new caller past a prompt limit should displace the oldest waiting session in his way. A viewer past a limit should be refused with "Server Busy". The front-door tests need to cover all of this.

Right now the accept path refuses a caller when the engine link is down or when the login guard will not admit his address. The guard says no after failed logins or when too many sessions from that address are at the prompts. The path then bumps UserCount and refuses anyone over MaxUsers. So a session sitting at "Login:" already counts as a user, and the per-address prompt cap is a plain refusal. The fixture raises that cap to 200 through Guard.MaxAtPrompt because every test caller comes from 127.0.0.1.

I want MAXUSERS to mean users logged in. A caller is turned away at the accept once that many are logged in. If the limit is reached while he is still at the prompts, he is turned away at the end of his own login. Prompt sessions get their own limits, per address and in all. When a caller goes past one, the oldest prompt session in his way is closed: his own address's oldest if it is his address that is full, otherwise the oldest of all. That way a flood of half-open callers cannot pin the door shut. Viewers on the monitor port are different. A viewer past a limit is simply refused, because closing someone who is already watching helps nobody.

Several existing tests change with this. The fixture sets the per-address prompt setting on the server instead of on Guard. The refusals test cannot make the limit bite with one caller at a password prompt any more. I log a plain user in with MaxUsers at 2, put the holder at the password prompt, then drop MaxUsers to 1 so callers are refused at the accept. Before the final "demo" login I set it back to 2, or that login would be refused too. The fixed 1500ms sleep before counting descriptors becomes a poll with a deadline, so the check does not depend on timing.

The engine-backlog test assumed pasting alone would grow pending output past the cap. Users' input is now held at the hold mark, so that growth never comes from them. I set MaxPending to twice HoldMark. With the engine not reading, I push node data through Link().SendData in 4096-byte chunks while the link is active. That still proves the "Engine is not reading" log line appears once and that both users get "Packet engine link lost".

The new test is a table. Each row gives the source addresses, 127.0.0.n, in calling order, and a mark per caller for whether it stays or is told "Server Busy" and closed. It runs with PromptsPerAddress at 4 and MaxUsers at 6. A fifth caller from one address closes that address's first caller. With an earlier .3 caller present, the fifth .2 caller still closes the oldest .2 session, not the .3 one. Seven distinct addresses close the very first caller. The in-all prompt limit is probably tied to MaxUsers; that needs a look. For viewers I start a TTelMonD on its own port with MaxViewers at 10. Nine viewers from one address refuse the ninth, since the default is 8 per address. Eight from one address plus three others refuse the eleventh.

Each row waits until both UserCount and the viewer count drain to zero before the next row starts, so no row inherits sessions from the one before. Callers marked to be closed are awaited first. A caller counts as turned away only if it is both closed and has "Server Busy". I need TcpPeer to bind a chosen local source address, which probably needs a look in the support code.